With --lang en, the command line only reaches the layers' texts through a translator for finished strings. Messages the layers build from parts cannot be shown in English, so some output stays in Chinese. The English run should present those messages in English as well.

At present EnglishCatalogue is a function that installs English and returns only a LayerTranslator, which RunCli uses for the translated streams and runCommand stores in Options::translate. That is enough for text that is already composed. A base::Message, though, is rendered through Message::text(catalogue), and nothing carries a base::TextCatalogue down to the commands. I would rather not turn each message into a string and pass it through the translator afterwards, because the message is probably assembled from its parts only when it is rendered in a given catalogue.

So I am changing the callback to return a small struct, EnglishTexts, that holds both the catalogue and the translator. The header then needs base/message.h. EnglishCatalogueOfThisBuild fills the struct from language::CurrentCatalogue() after installing English. runCommand takes the struct and copies both fields into Options, and Options gets a catalogue field plus a shown() helper. In Chinese the catalogue stays empty. A test should check that, under --lang en, a command's message built from parts comes out in English, and that without the flag it stays Chinese.